When an accessory is plugged in but cannot be opened, for example because access to it is denied or its interface is held by something else, the app says nothing to the user. The demo just runs as if no accessory were attached. The user should see an alert in the window that gives libusb's reason. For an access error, the alert should also say where the udev rule that grants access is documented. Only one such alert should be shown at a time.

Today MainScene has four scene alerts: report confirm, battery, battery detected and buy hardware. Each is created through showAlert, which localizes a title, a message, a cancel key and other keys. The alert is stored in _sceneAlerts by its SceneAlert index. An open failure arrives on the accessory I/O thread and probably only reaches standard error, so nothing gets to the window. I need a fifth SceneAlert slot before kSceneAlertCount. Its occupancy gives me "one at a time" for free: if _sceneAlerts[DeviceOpenAlert] is set, showDeviceOpenFailure returns early. The message is built from a localized template plus the runtime reason, so showAlert's key-only message doesn't fit. I'll split out showAlertWithMessage, which takes an already assembled message, and have showAlert localize its messageKey and delegate to it. The reason goes in by replacing "%s" in the template, never by passing it through a printf format. The access hint is appended after a newline only when accessDenied is true.

The callback runs on the I/O thread, so a static reportDeviceOpenFailure posts the work with performFunctionInCocosThread. There it checks that the running scene is a MainScene. AppDelegate hooks the delegate's open-failure report to it. Tests should pin down four things. A report from another thread shows nothing until a frame runs. The title and message are the localized texts with the reason filled in, and the README.md hint is present for access errors. A second report while the alert is up adds no second alert. After dismissal, a non-access failure appears without the hint.